The end-to-end test harness that gives the wizard a PC namespace and a simulated device is being renamed from "rig" to "lab". Its namespace, class, options type and macros all change to the new name. The diagnostics tests still use the old spelling, so they will stop building once the old names are gone. They need to follow the harness under its new name, with the same behaviour, so the whole end-to-end suite builds and reads consistently.

The diagnostics file brings in netrig::NetRig with a using-declaration. Its fixture's SetUp calls NETRIG_REQUIRE_RIG(). Both tests, the wrong-password diagnosis through the line check and dial trace and the R-5300 sample that ends on the refused-login page, build a NetRig named rig. They hand it to E2eDevice, either with a profile from TrainsOnlyOnT1413(rig.WorkDirectory()) or with E2eDevice::ModelProfile("R-5300"). They then wrap the wizard run in NETRIG_EXPECT_OK(rig.InPc(...)). The harness now spells these netlab::NetLab, NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK, and the other e2e files are being moved the same way, so this file must follow.

I'll rename throughout rather than add aliases that map the old names to the new ones. An alias would keep two vocabularies alive and hide what is left to migrate. The sibling files rename their locals and comments too, for example "the lab's PC namespace" and "the lab's folder", so I'll rename the local rig to lab as well. A call like lab.InPc then reads in the harness's own terms. Only the names change. The member calls WorkDirectory and InPc keep their signatures, and the test bodies, DiagnoseAWrongPassword and its assertions stay as they are.

I still need to check the rest of this file for "rig" in comments or helpers. I also need to check that E2eDevice, and anything else in the shared fixture header, now takes a NetLab reference. There is no new behaviour to test. The proof is that the file compiles against the renamed harness and both tests still skip or pass as before under the new requirement macro.